The declaration of web_present and its call in host_present are wrapped more tightly than the project's current line-length setting allows. That makes them look inconsistent with the rest of the code and causes churn whenever the formatter runs. Reflow them to match the configured style, with no change in behaviour.

The extern "C" declaration of web_present breaks its parameter list early, leaving `int rect_count` alone on a line. The call in host_present likewise wraps its eleven arguments across four lines, seemingly at a narrower column than the formatter now uses. Running the formatter with the current configuration would rewrap both, so today they show up as noise in any unrelated edit to this file. I want the wrapping to match what the formatter produces.

This is whitespace only. The arguments keep their order and values: the window id, the screen_rect left/top, width, height, the visible and minimized flags, frame, the pixel data, changed_parts, and the rect count computed as changed_parts.size() / 4. The declaration keeps the same types. Rewrapping by hand, rather than running the formatter over the whole project, keeps the change small. Other files probably get the same treatment separately. A build that still compiles and links is enough to check it, and there is no behaviour for a test to cover.